The card tool's progress line on stderr works only where POSIX isatty and stdio are available, so it breaks the Windows build. The Japanese progress text may also come out garbled in a Windows console. Terminal detection and writing should go through the shared console layer that the rest of the tool uses, so behaviour matches across systems.

At present ProgressLine decides whether stderr is a terminal with ::isatty(STDERR_FILENO), which needs unistd.h. It draws with fprintf to stderr followed by fflush, and the destructor wipes the line with a "%*s" padding format. The isatty call and unistd.h are not portable to Windows. Raw stdio bytes of UTF-8 Japanese text, such as the label "カードを読み込んでいます", probably do not show correctly in a Windows console either. The command-line code is moving its print and say helpers over to console::write with console::Stream, so the progress line should do the same. Then every output in the tool goes through one layer that hides the platform differences.

I'll set terminal_ from console::isTerminal(console::Stream::Err). Each update becomes a single console::write of "\r" + label_ + " " + text. The destructor's wipe becomes "\r", then shownWidth_ spaces, then "\r". I'm assuming console::write flushes, so the explicit fflush goes, but that needs checking. shownWidth_ still counts bytes, and bytes never number fewer than the columns they take, so the wipe still covers the whole line. A test should check that nothing is written when stderr is not a terminal, and that the wipe string is exactly as long as the widest line drawn.